Choosing "Main Menu" on the player page with Enter held the way a person holds it, for a few frames, does not reliably land on the title. The title can treat that same held Enter as a new press and run its current line, "Select/Save Player", sending the player straight back to the player page. This can happen with or without spare balls. An Enter should only act on the page where it went down.

Today `g_menuEnterKey.down` is set only when Enter is held, the screen is not `SCREEN_PAUSE`, `g_menuMode` is on, and the current page takes Enter (spare balls, or `SCREEN_MAIN_MENU`). The edge then fires on `down && !previous`. So the edge tracks whether the page accepts Enter, not when the key went down. With no spare balls, a held Enter reads as up on the player page and as down once the title appears, which makes a false rising edge. With balls it probably fails the same way wherever `g_menuMode` or the page changes between frames, and leaving play for the menus is likely one such case.

I will have `down` follow the physical key, limited only by pause and menu mode, and move the "page takes Enter" check into the firing condition. I will also require `!g_enterKey.previous`, meaning Enter was up last frame at all, so a press still held from play or from a previous page cannot fire. Folding everything into `down` is the approach that caused the problem. A rising edge has to be a rising edge of the real key.

A test should hold Enter on the player page's "Main Menu" for several frames, with 0 and with 3 balls. The title must stay up through the hold and after release. Quit must then still work, and the save file must stay unchanged.